Ray tests such as scene ray casts and mouse picking get slower as the number of meshes grows. For every mesh, every ray redoes the same placement work: the world matrix, its inverse and the world-space bounds. Ray queries should be noticeably cheaper and return exactly the same hits. Results must stay correct after a mesh is moved, rotated, scaled or has its geometry edited.

Right now `MeshData::world()` builds the matrix from `position`, `rotation` and `scale` on every call. Only the BVH is cached: `hierarchy()` rebuilds it when `geometry.revision` differs from `bvhRevision`. The ray code probably calls `world()`, inverts it and transforms the model bounds per mesh per ray, and that work repeats for meshes that haven't moved. I want a cached placement holding the world matrix, its inverse, the world-space AABB and an invertible flag. It is recomputed only when position, rotation, scale or geometry revision change. The fields are public and can be assigned directly, so a dirty flag set by setters wouldn't catch every edit. Instead I store the last-seen values and compare them, the same way `hierarchy()` compares revisions. I call `hierarchy()` first so the bounds come from the current tree.

Edge cases need care. A zero scale gives a singular matrix. I treat a non-finite determinant, or one with magnitude not above 1e-20, as non-invertible and store identity as the inverse. An empty tree leaves the world bounds as a default `Aabb`. The world bounds come from transforming all eight corners of the tree bounds. Tests should pin down three things. Moving or rescaling a mesh after a cached query changes the next result. Editing geometry does the same. A zero-scale mesh or an empty mesh gives no hit. Separately, `rayTestMeshes` will take the weak-pointer list directly, and the BVH will visit the nearer child first and prune entries behind the best hit. Their callers need checking.